Every request a client sends without pipelining is currently scanned twice. The connection runs its look-ahead over the buffer, which parses the lone request, finds nothing after it, and stops. Then the request is parsed again for real. This costs work on the common unpipelined path for no benefit. Look-ahead should only happen when there really is a pipeline behind the current request.

In RunBufferedRequests, LookUpAhead runs whenever lookedAhead_ is zero, and that happens before parser_.Next. LookUpAhead walks the rest of the buffer, counts the requests into lookedAhead_, and only does keyspace work when there are at least two requests, keys are involved, and the session is authenticated. For a single request that whole walk is wasted: it parses the request once just to learn that nothing follows it.

I plan to parse first and decide afterwards. At that point I know result.consumed, so I call LookUpAhead only when lookedAhead_ is zero, the result is a Command, and consumed is less than request.size(), meaning more bytes sit behind it. Incomplete and error results skip the look-ahead entirely. The requests < 2 guard inside LookUpAhead stays, because trailing bytes can still be just a partial second request. Its comment should now only explain the authentication reason. Tests should check that a lone request triggers no look-ahead and that a pipeline of two or more still gets it on its first command.